The stored-songs report in this measurement tool only gives loudness figures. Its length column is just the render time rounded to whole seconds, which says nothing about how long one pass of a song really is or how much of it is new music rather than repeats. The DC figure averages over the whole song, so a short stretch with a strong offset is hidden. I want the report to show each song's exact pass length, how much of that pass is fresh material, and the worst local DC. I also want a way to print only the song figures, or one song's figures, without running the other slow measurements.

Right now `Loudness` stops the music, starts each stored song, and renders in one-second chunks until `sound::CurrentStatus().looped` is set or 900 seconds pass. It sums squares for RMS, tracks the peak, counts samples at the int16 extremes as clipped, and keeps a single running sum for DC over the whole render. The length it prints is the count of whole chunks rendered. That only approximates the pass and rounds up to the chunk size. The DC average over several minutes also washes out a local offset, which is the kind that would actually be audible as a thump or an offset. `main` always runs `CpuShares`, `SwitchLatency` and `Loudness` in that order, so checking one song means waiting through everything.

For the length, I'd rather read it from the module data than time the renderer. The layout the player uses seems to be this: an order list at offset 1536, ended by 0xFF and capped at 50 positions, and patterns of 1152 bytes starting at 1587. Each pattern has 64 rows of 18 bytes, which is 9 channels × 2 bytes. I walk the order list row by row. I skip a cell when its first byte has the high bit set. I treat an effect byte with high nibble 0xF as a speed change to (low nibble + 1) ticks. I end the pattern early on effect 0x01, a pattern break. Speed starts at 2. Each row's duration is its ticks divided by 18.2, the PIT tick rate, which gives a fractional pass length. These encodings are my reading of the format. I should check them against the player code, because if the player handles break or speed differently the numbers will quietly disagree.

"Fresh" is harder to define. My measure: for each row, take the 16 rows starting there, wrapping modulo the row count so stretches near the end continue into the loop start. If that concatenated byte string has been seen earlier in the pass, the row is a repeat. Otherwise it counts toward fresh time. Comparing whole patterns would miss repeats that straddle pattern boundaries, and comparing single rows would call almost everything a repeat. The search over `heard` is linear, which is quadratic overall. That is fine for at most 50×64 rows in a diagnostic. I need `<algorithm>` for `std::find`; it's probably already included because of `std::max`, but I'll check. I also need `<string>` for argument parsing. One edge case: if the order list is empty, `rows.size()` is zero. The inner loop never runs then, so the modulo is never reached, but it's worth keeping in mind.

For DC, I switch to 10-second render chunks. I compute each chunk's mean and keep the largest absolute value as the worst window. That chunk size also becomes the granularity of the loop detection, so the render may run up to ten seconds past the loop point. That is acceptable now that the pass length comes from the data, but the RMS and CPU share then include a little of the repeat. The floor of 1e-3 before the log stays, so silence doesn't produce minus infinity.

`Loudness` takes an optional song number, where zero means all songs. `main` gains argc/argv: if the first argument is "songs", it runs only `Loudness` with `atoi` of the second argument, if there is one, and returns. The header lines and printf format get the new pass and fresh columns.

To test, I'd check that a song whose order list repeats a pattern reports fresh below pass, and one with no repetition reports them equal. The pass seconds should match the rendered length to within the chunk size. Running "songs 3" should print only song 3's row. An out-of-range number should print just the header.